The BLE device-event helpers are coroutines, but they take the peripheral id and device id by const reference. A spawned awaitable does not run until it is first resumed. By then a temporary id the caller passed may already be destroyed, and the coroutine reads a dangling reference. These helpers should stay correct whenever and however they are started, even when the caller hands them temporaries.

These functions are all asio awaitables: read_peripheral_properties, refresh_registry_entry, emit_device_payload and find_cached_peripheral. Each takes const PeripheralId& or const std::string&. A coroutine frame keeps only the reference, not the object behind it. The body does not run until the awaitable is first resumed, and for a spawned one that happens after the full-expression that built any temporary argument has ended. Then adapter.peripheral(id), peripheral_id_text(id) or find_peripheral_by_id(*list, device_id) read freed storage. The fix is to take these ids by value, so the frame owns its copy. PeripheralId and the device id string are small, so the copy is cheap. Adding a copy at each call site instead would still leave the trap open for the next caller.

The adapter, sink and registry stay as references. They are shared state that lives for the whole run, and the header comment should say that callers keep them alive. The same rule has to hold across the interfaces that are awaited: Adapter::peripheral and Peripheral's subscribe, unsubscribe and write should take their arguments by value too. emit_peripheral_debug_entry also has to move from string_view to an owned std::string, which it can then move into the entry's trace. The declarations in the header must match the definitions. A test should spawn these awaitables with temporary ids, run the context afterwards, and check that the correct id is used, ideally under a sanitizer.